The form reader mishandles inline frames. Inside an `inline` block, `inherited` entries, new child objects and plain references are all resolved against the root being read, not against the frame. So a frame whose overrides or additions live in a parent form's resource cannot be loaded. The reader should treat the frame as owner within its block, and events there should still bind to the root.

Right now every level pushed on FStack carries only the component and its message context. `Inherited` looks names up with FRoot->FindComponent, and `Abort` frees only created components whose owner is FRoot. A frame builds its own components from its class's resource, so they are owned by the frame and the root never finds them. I'll give each TLevel a ChildOwner: the component itself when it has csInline, otherwise the owner inherited from the level above, with FRoot at the root. `Inherited` and creation then use that owner. Each fixup records a LookupRoot so a plain name is tried in the frame before the root. Method binding stays on the root, because the resource names the root's handlers and the writer writes them back.

Abort now has to change too. A frame created by this read brings its own components, and freeing the frame frees those with it. So I need to pick which loaded components to keep, meaning those with no creator in the chain, before anything is freed. After that I free created components whose owner was loaded here, which covers frame-owned additions as well. The remaining thing to check is that the file header comment describes all of this. Tests should pin down that an overridden frame child is found, that a new child inside the frame is owned and named by the frame, that a reference prefers the frame, that an event handler binds on the root, and that a failure inside a created frame cleans up without a double free.